On the Habermel quadrant, the date marks and the day numbers beside them assume the sun moves evenly along the ecliptic from a fixed 20 March equinox. That puts marks up to about two days off around spring and autumn. Each mark's day and declination should follow the sun's actual motion in the configured year and time zone, so the engraved dates agree with the almanac.

In the dial II branch of HabermelPunkte, each date mark at longitude theta takes its declination from k.Ekliptikschiefe · sin(theta·kRad). Its label comes from habermel::TagDerLaenge(theta). That function counts 79.5 days plus an even share of 365.2422 days per degree, with no year and no zone. The sun's real speed varies, so the day can be off by up to two days near the equinoxes. The year and zone also never enter.

TagDerLaenge is changing to take the Konfig, so it can find the moment from the almanac through TageswertDerLaenge in k.Jahr and round it to a day in zone time. The call here has to pass k as well. For the declination I use DeklinationDerLaenge(theta, Ekliptikschiefe) from the time-base header, which probably computes the same ε·sin value. TabellenBilden then draws on that one helper too, instead of repeating the formula inline. I keep the obliquity from the configuration rather than taking the declination from DeklinationUndZeitgleichung at that moment, so the mark still sits on the same ecliptic as the rest of the drawing. Tests should pin the 2020 season moments and check that longitude and day value invert each other exactly.